If a receive is running and I choose Send File from the menu, but then cancel the file dialog or pick a file that cannot be opened, the window can end up stuck with no usable buttons. When a send goes no further, the receive should be over, the receive and send buttons enabled, and the stop button hidden, so that I can start again.

Starting a receive disables Command1, and the mnuSendFile action probably ends that receive before it asks for a file. My guess is that the send path changes the button state up front and then returns early when the dialog is cancelled or the file fails to open. It never puts the idle state back, so Command1 and Command3 stay disabled. I want the early exits to leave the window exactly as a finished receive does. I don't want each exit to patch individual buttons. Resetting to one common idle state keeps both failure paths matched and avoids a missed button.

The test should be data-driven with two rows: an empty path for a cancelled dialog, and "missing.tzk", which does not exist. Each row starts a receive and checks that Command1 is disabled, then triggers the send. After that it checks that isReceiving() is false, Command1 and Command3 are enabled and Command4 is not visible. Enabled buttons alone prove little, so the test then starts a second receive and checks that it actually runs.